The parameter export dialog and the data export dialog each carry their own copy of the same validation: the delimiter check, and the output file name check that includes the overwrite prompt. The two copies can drift apart. I want both dialogs to share one implementation that behaves the same in both places, so that later fixes reach both dialogs at once.

Today PrmExprtDlg::ok and ExportDlg::ok each call delimiterFor on the chosen radio index and the text of the "other" field. On failure each shows NoDelimiterText and focuses the field by dialog item id, through focusItem. Each then checks the typed file name. An empty name shows ValidFilenameText and focuses the field. Otherwise each resolves the name with resolveOutputPath against the experiment name and its own extension, ".par" or ".asc". If confirmOverwrite is refused, each empties the field and refocuses it. The only real differences are the extension and the output variable. I'll move both checks into the shared dialog-support helpers, taking the input line itself so focus goes through setFocus instead of an item id. The extension and the experiment name become parameters.

One edge case needs care: the path output. The parameter dialog clears path_ beforehand and only sets it once the name is accepted. My helper writes path before asking about overwrite, so on refusal it must clear path again to keep that dialog's state clean. A test should pin down the focus and message on each failure path, the empty field after a refused overwrite, and that the path is empty after a refusal.